Running out of memory while the input reader opens a file is currently reported as "cannot open file", which looks like a missing or unreadable file. Memory exhaustion should surface as std::bad_alloc, the same way for every file the library opens.

Today read_file first checks is_regular_file, then constructs a std::ifstream directly in in|binary mode. If that fails, is_open() is false and it throws runtime_error "InputParser: cannot open file: " plus the path. An allocation that fails while the stream opens probably ends up as a stream that is simply not open. The caller then gets an I/O error for what is really an out-of-memory condition, and the host cannot tell the two apart.

Rather than wrapping each construction in its own handling, I'm routing every file open through the shared helpers open_for_reading and open_for_writing in network/Streams.h. It takes the same mode, so only the opening changes. The regular-file check and the is_open check with its message stay as they are. The same switch is needed in the contingency file parser, the API's readable_file probe, the diagram template reader and open_report, and string streams move to text_stream. What exactly the helper does on allocation failure still needs a look in Streams.h. A test should pin down two cases: an injected allocation failure during open escapes as std::bad_alloc, and a missing file or a directory still gives the same "cannot open file" message.